The desktop Settings window shows a view that has no access to the app's settings store or the Pelk API client, so its panes cannot read or change real state. It should be connected to the app's actual settings and backend so it can work.

Right now showSettings builds the settings window once and gives it a default-constructed SettingsView, so the view has no handle on settings_ or on the API client from services_. Anything the panes show is disconnected from the running app. SettingsView now takes a Collaborators aggregate, so I build one at the call site with designated initializers. It gets settings_ and services_->pelkAPIClient(). The Audio & Video and Sync pane factories and openURL stay empty for now, and I leave a comment saying those panes are blank until their views are wired in.

I pass dependencies explicitly rather than having the view reach into the application. That keeps the view testable with fakes. The view probably has to tolerate empty std::function factories and an empty openURL without calling them. A test should pin that down, and also check that the view reads and writes the provided settings object. Because the window is created once and then reused, these collaborators are captured a single time, at creation.